When a network file is refused because a weight is not a finite number, the error only says that line 5 holds a weight that is not a finite number. It does not say which token was at fault or what a valid weight looks like. The user has to hunt through the line by hand, and a value like "1,5" written with a locale comma gives no hint why it failed. The message should quote the offending token and state the expected form: a finite decimal number with '.' as its decimal point.

Today the refusal for a bad weight carries one fixed message: "is invalid: line 5 holds a weight that is not a finite number". It names the line but not the token. In the `RefusedNetworkFilesEndLikeAMissingOne` test, three cases share that single string: "inf", "-NaN" and the overflowing "1e309". A user facing a line of several numbers cannot tell which one broke, and nothing tells them the decimal point must be '.'. The parser's error path should quote the token exactly as read and spell out the expected form. That message is built in the loading code elsewhere, which I still need to find and change. It must keep the raw token, not a parsed value. Otherwise "-NaN" or "1e309" would come back rewritten as something else.

In the test I turn `notFinite` into a lambda that takes the token. Each case then pins the exact quoted text, including the sign and case in "-NaN" and the exponent form "1e309". The new wording is "holds 'TOKEN' where a weight belongs (a finite decimal number with '.' as its point)". The over-long case still gets its own separate message about numbers of more than 1024 characters. Because of that, the quoted token never needs trimming, and echoing it back stays bounded.